Tests can only make the octree's allocations fail. Every other allocation a render makes (the filter table, pixel samples, render data, trace records, the bucket queue) cannot be made to fail on demand. So nobody can show that each of those failures ends the render cleanly for want of memory, with a true message, rather than leaving a holed image or crashing. Tests need a way to fail any chosen range of general allocations.

Today the general allocators do no counting. Mem_Alloc returns malloc's result, or null when the size is 0. Mem_Calloc rejects a zero factor or an overflowing product, then calls calloc. The only failure injection lives privately in the octree code, in four atomics and a DebugAllocFails helper driven by MeshOctree_SetDebugAllocFailures. Rather than copy that block a second time, I lift it into a small class, T_AllocFailures, declared beside the allocators. The octree keeps its own instance and the general allocators get another. That keeps the two counts independent, so a test can aim at the octree alone or at everything. Mem_SetDebugAllocFailures drives the new instance with the same meaning: skip the first `skip` counted allocations, fail `count` of them, and treat a negative skip as ending the counting. Each call returns the number seen since the previous call.

Edge cases carry over. The end saturates when skip plus count would pass int64 max, and a zero-size or overflowing calloc returns null before anything is counted. Counting stays off unless a test sets a range, so ordinary builds share no hot counter. The header needs <atomic>. The render fixture's TearDown must also reset the new counter. Tests should first count a render's allocations, then fail each index in turn and expect the no-memory status and no image events.